The local embedder and reranker refuse every RoBERTa-family snapshot (RoBERTa, XLM-RoBERTa, CamemBERT). Whether config.json names the family by model_type or by architectures, loading stops with an error saying those models count positions from pad_token_id + 1, which the BERT encoder does not support. Many common sentence embedders and cross-encoders are in this family, so users cannot run them locally at all. They should load and give correct outputs. That means the right position numbering, the encoder weights wherever such checkpoints keep them, and the RoBERTa classification head for rerankers.

Today check_architecture records a RoBERTa-family match as an optional string naming what gave it away, such as "model_type 'xlm-roberta'" or "architecture 'RobertaForSequenceClassification'". check_bert_positions turns that string into a hard error, and both LocalEmbedder::load and LocalCrossEncoder::load call it before building the BertModel. The refusal was deliberate: the encoder numbered positions from zero, and these models would have given silently wrong outputs. From the new forward tests, the encoder side now probably has a position mode for this, with nn::Positions::AfterPad in BertConfig counting from pad_token_id + 1 and following the ids. So the loaders can now accept the family.

The optional string only existed to feed the error message. With no error left, I'll make roberta_family a plain bool on both Architecture and Snapshot. In open_snapshot I'll set config->positions to AfterPad when the flag is set, so the one parsed config carries the numbering into BertModel::load for both loaders. The alternative is to have each loader patch the config, which would mean two places to keep in step.

Weight prefixes are the next trap. Task-head checkpoints in this family keep the encoder under "roberta." whatever the model_type, so an XLM-RoBERTa or CamemBERT file still says "roberta.". The cross-encoder already scanned names for a "bert." prefix, and I'll lift that into a holds_prefix helper. The helper requires the prefix followed by a full stop, so that "roberta" does not match a name like "robertaX". encoder_prefix returns "roberta" or "bert" from the flag. For the embedder, I'll step into "roberta" only when the family flag is set and such names exist. Otherwise I stay at the root and leave the "<model_type>." fallback that the BERT loader probably tries itself, which still needs a look.

The reranker head also differs. RobertaForSequenceClassification has no pooler. Its head is classifier.dense, tanh, then classifier.out_proj, applied to the first token. That is the same shape as BERT's pooler plus classifier, so I can reuse the existing optional pooler and classifier Linears: dense goes into pooler and out_proj into classifier. I'll also record roberta_head on Impl. I only treat the head as RoBERTa-style when the family flag is set, there is no plain classifier.weight, and there is a classifier.dense or classifier.out_proj weight. That way a family checkpoint with a BERT-style head still loads the old way. has_pooler must be false under roberta_head, and it now checks family + ".pooler.dense.weight" instead of only "bert.pooler.dense.weight".

Truncation has an edge case. Under AfterPad, the first pad_token_id + 1 rows of the position table never belong to a token; RoBERTa's 514 rows hold 512 tokens. So reranker_truncation must subtract pad_token_id + 1 from max_position_embeddings, guard against underflow to zero, and keep the floor of 16. A table with no row left is rejected earlier by the loader, and the tests include a case with max_position_embeddings 2. The header comments on Snapshot, encoder_prefix, holds_prefix and reranker_truncation need rewriting to match.

For tests, the two common cases that expected the RoBERTa refusal messages go. In their place I want snapshot cases for RoBERTa, XLM-RoBERTa and CamemBERT under "roberta.", the family named through architectures alone, root-level XLM-RoBERTa and CamemBERT, the too-small position table, and the cross-encoder's dense/out_proj head. Reference fixtures roberta-gelu-f32 and xlmr-gelu-f32 should pin hidden states under AfterPad. That includes rows padded with 0, real tokens spelled with the pad id, and left padding. The truncation length under AfterPad also deserves a direct check.